Interface structs such as IUnknown and IClassFactory have virtual methods but a public, non-virtual destructor. Code can delete a component through an interface pointer, bypassing Release, and stricter compiler warnings flag these types. Such deletes should be compile errors, and the vtable layout must stay unchanged.

Right now IUnknown and IClassFactory declare only pure virtual methods, with their slots numbered in comments. So they get an implicit public, non-virtual destructor. Nothing stops a caller from writing delete on an IUnknown*, which would run the wrong destructor and skip the component's own Release. Warnings like non-virtual-destructor also fire on every such interface. The obvious fix, a virtual destructor, is wrong here because it would take a vtable slot. That would shift QueryInterface and the later slots and break the binary layout that components depend on.

A protected, defaulted, non-virtual destructor adds no slot, still lets implementing classes destroy themselves, and makes an outside delete fail to compile. Each derived interface needs the same treatment, because otherwise its implicit destructor becomes public again. That covers IClassFactory here and probably the crypto interfaces (IUserRSA, IUserDES, the hash interfaces). Any existing delete or stack instance of an interface type needs a look. A test should assert that the interfaces are not publicly destructible and that the slot order is unchanged.